The real-time input command only opens the line selection dialog and never actually runs the input. The timing window also reaches back into the main window for the drive name and remembered track. Real-time input should run end to end from the editor. It should play from the drive chosen in the drive dialog, let the user save the finished text through a save dialog, and remember the track afterwards.

Right now リアルタイム入力_Click resets ReturnToEditor, prepares the selection rows and shows a LineSelectionDialog, and nothing follows. Form8 exists so the timing window can read the drive name through MainWindow. I want the run to take plain values instead of the window: header, start and body text, temp root, drive name and remembered track. It should also get callbacks for making the device and choosing a save target, and hand the track back. That way the editor is blocked and the run stays testable without a live MainWindow.

The drive name needs care. A choice made with OK has to hold for the session even if config.dat could not be written. So I cache it in a std::optional, set it from a driveChosen signal and reset it on unloaded, and until then fall back to ChosenDriveName. DriveDialog therefore needs those two signals.

ChooseSaveTarget reuses the window's one file dialog. It switches that dialog to save mode, preselects m_fileName, returns "" on cancel, keeps the chosen name, and always restores open mode, since the open command expects that.

Tests should pin down that TimingWindow is built from a device, a drive name and a track, and that the remembered track is selected on open. They should also check that cancelling the save leaves m_fileName untouched.